The test that quick-saves a recording with a counter attached waits for the device to measure its crystal, but at whatever sample rate happens to be active that wait can be slow or never reach a useful accuracy. The test should run at a known rate, settle to a tighter 1 % accuracy quickly, and then check the saved stop time against that rate.

Right now the test reads `model->getFrequency()` right after connecting and checks that it is positive. In the exact case (`atLeast` false), it then polls `device->instantsBetween(0, 1000, ...)` until the slack drops below 2.5 % of that rate. That threshold depends on whichever rate the device came up at. At a low rate the measurement over 1000 instants takes a long time to tighten, which burns the 60 s timeout. The 2.5 % tolerance is also loose for a figure we call exact.

I'll pick the rate explicitly. Through `chooseRate(w, "50 kHz", 50000)` I select 50 kHz before waiting, and then require slack below 1 % of 50000. At that rate this should settle within a second or two. Because the rate can now change, I read `getFrequency()` and assert it is positive only after the wait, so the later comparison uses the rate actually in effect. In the `atLeast` branch the rate is left alone, and the figure there is still only a lower bound. I'll update the comment to match the new numbers.